The unit tests for the check window's lifetime are longer than they need to be. Finding the window takes a hand-written enumeration of the thread's windows with a callback. The timer callback records its observation field by field. Escape and the close box each get a test of their own, and each opens a fresh window. I want a tighter suite that still proves the same things. A modeless show returns at once. Showing again, modal or modeless, keeps the same window and its typed text. Escape does not close or replace it. The window is gone after unloading.

Right now `FindCheckWindow` walks every window on the current thread with `EnumThreadWindows`. For each one it reads up to 15 characters of the caption and checks that the window is visible and has a `kIdWordBox` child. It compares the caption against `kCheckWindowCaption` and writes the match back through the `LPARAM`. That is a lot of machinery to locate one dialog. The lookup can be done by class and caption directly: `FindWindowW` with the standard dialog class `#32770` and `kCheckWindowCaption`. I then confirm with `GetWindowThreadProcessId` that the result belongs to this thread, and keep the visibility and word-box checks. I keep the thread check so a stray dialog with the same caption from elsewhere is never taken for ours.

This rests on the check window being a plain dialog of class `#32770`. `GetDlgItem` working suggests it is a dialog, but I still need to confirm it is created from a template without a custom class. If it isn't, the new lookup returns null and the modeless test fails at its assertion that the window is found, so the failure would at least be loud. One edge case: `FindWindowW` returns only the first top-level match. If another process's window with that class and caption comes first, the thread check rejects it and the helper returns null even though ours exists. On a test machine I accept that. The caption comparison also changes from a truncated 16-character buffer to the whole caption, which is stricter if anything.

In `UnloadFromTimer`, the three assignments to `g_seen` collapse into one aggregate assignment of `{true, IsCheckWindowLoaded(), FindCheckWindow()}`. That depends on `ModalObservation` declaring `timerRan`, `loadedWhileShown` and `window` in that order. I need to check the struct before relying on it. The callback still reads the loaded state and the window before it calls `ShowCheckWindowModal` and `UnloadCheckWindow`, so the modal test observes the same moment as before.

The separate Escape test shows the modeless window, sends `WM_COMMAND` with `IDCANCEL`, pumps, and checks that it is still loaded. That fits naturally into the modeless test. That test already sets the word box to "kept" and shows again both modeless and modal, then checks the same window and text survive. Sending Escape right after those shows and pumping waiting messages tests the stronger claim. None of the repeated show, the modal show or Escape replaces or closes the window, and the typed text remains. The test name should say that. The rest of the test stays as it is: unloading removes the window, and a second unload is harmless.

The close-box test checks that `SC_CLOSE` unloads and that the next show starts with an empty word box and an empty `kIdWordList`. I want to drop it from this file. Before I do, I need to look at the end-to-end check window tests, which are being reworked alongside. I must make sure closing by the close box and the empty fresh window are pinned there. If they are not, that test should move there rather than vanish.

What the remaining tests must hold is this. A modal show returns only after unload, with the window seen while shown and gone afterwards. A modeless show is loaded, found and visible at once. After re-showing and Escape, `FindCheckWindow` returns the identical handle and the word box still reads "kept". After `UnloadCheckWindow` the handle is no longer a window and the loaded flag is false.